The terminal helpers used by smtp-settings-check, such as the yes/no prompt parsing, sit under the application's headers and namespace even though they belong to the command-line tool. They should live with the command-line code so the split between app and CLI is clear.

Today this test includes the terminal header from the app directory and calls app::yesAnswer to check that only "y", "Y", "yes" and a padded " YES \r\n" count as consent, while "", "n", "no", "yes please", "j" and "ye" do not. The helper is terminal-specific and only serves the command-line check, so keeping it in the app layer ties the CLI to GUI-side code. I am moving the header to a cli directory and its functions into a cli namespace rather than just re-exporting or aliasing the old name. An alias would leave two names for the same thing and blur the boundary I want.

The header, its source file and probably the build files need to follow the move. Any other callers of app::yesAnswer or other terminal helpers also have to switch over, and I still need to check for those. The test keeps its exact cases, so the yes/no behaviour stays pinned while only the include path and namespace change.